Reading through a log is slow. Every record read seeks and reads through stdio on its own, and opening a log read-only still loads or rebuilds its index even when nothing ever asks for it. I want reading, and sorting large logs, to be faster. Results must stay exactly the same, including the byte-for-byte order that sorting gives records with equal times.

Right now `file_` is a bare `std::FILE*`. `ReadAt` and `WriteAt` each do an `fseek`, casting the offset to `long`, and then an `fread` or `fwrite`. `FileHoldsCount` seeks to the end and calls `ftell`, and it isn't const. `CloseHandle` wraps `fclose`. `OpenLog` always calls `LoadIndex`, or `RebuildIndex` if that fails, before marking the log open. I'll move file access into a `CLogStream` member with `Read`, `Write`, `ReadSome`, `Size` and `Close`. That lets the stream own any buffering and probably keep a cache. `ReadAt` and `WriteAt` become one-line forwards, `FileHoldsCount` becomes const, and `CloseHandle` goes away. I'm keeping the header read as a short read via `ReadSome`, so a file too short for a header is still told apart from a bad one.

For read-only logs I'll set `indexPending_` and defer loading to a `LoadIndexOnce` that runs at the first index call. Writable logs keep loading at open. The public `Index()` accessor has to go, because it could hand out an index that was never loaded. Any callers of it still need a look. A test should sort 3000 records, more than the cache holds, with few distinct times. The result must match a reference run of the same Shell sort byte for byte, so any cache coherence bug across writes would show up there.